The header comment of this inverted-list compression library says nothing about its build parameters: "filename", "minbcssize", and how "path2lzmaencoder" selects in-process liblzma or an external encoder. It also omits how missing or incomplete worker output is handled. Users need this documented so they can configure it correctly.

The header comment already explains that lists are split between forked workers for even and odd ids, and that each worker returns its results through a file named "vbyte.lzma.<pid>" in the working directory. It does not say which build parameters exist or what their defaults are. The only documentation I am adding is to that header, so I need to be accurate about the behaviour it describes: "filename" is only printed; "minbcssize" defaults to 10; and an empty "path2lzmaencoder" means compression runs in process with liblzma.

If "path2lzmaencoder" is set, the named program is run for each list. It gets the byte codes on stdin and must write an .xz or .lzma stream on stdout; /usr/bin/xz is a fair example. Output that does not decode back to the byte codes counts as a failed compression. I also want to document the failure edge case. When a worker's output file is missing or truncated, its lists stay in byte codes and a warning goes to stderr. I should check that the code really does this before I describe it. A test should cover the default, an external encoder that produces bad output, and a deleted worker file.